The application credits its material data (OpenMagnetics MAS) as Apache-2.0. That data is actually under the BSD 4-Clause licence, whose third clause asks for a specific acknowledgement sentence, and the About box does not give it. The single "no turn count" message for the under-load turns check is also too vague. Users need to know whether the permeability floor, the core, or a missing A_e is the limit. The new core checks also need wording in Czech and English: saturation level, flux margin, nearest material, and what was not checked and why. So do the matching core-section rows and the under-load plot and points notes.

The table pairs each TextId with a Czech and an English string. The material-data credit lives inside CoreFitsNote, and both languages say "OpenMagnetics MAS (Apache-2.0)". That is the wrong licence. BSD 4-Clause asks that the acknowledgement "This product includes software developed by OpenMagnetics." appear word for word. So I am adding an AboutMaterialData row for the About box. In both rows the English acknowledgement sentence stays verbatim, even after the Czech lead-in, and I note in a comment why it is not translated. CoreFitsNote only changes its parenthesis to "BSD 4-Clause". The material table's source strings must now carry "(BSD-4-Clause)", and the material-table test checks for exactly that substring.

The turns check today has two outcomes: CheckTurns, and CheckTurnsUnreachable, which claims that more turns lower the permeability more than they add. The analysis now reports why no count is advised, and the figure code branches on turnsAtLoadReason. So one sentence is no longer enough. I am replacing CheckTurnsUnreachable with three messages:
- CheckTurnsBeyondFloor covers the case where the floor is the limit. It states the floor percentage and the best achievable µH with its turn count. It also points to a larger core, a lower-permeability material or a lower recommended L.
- CheckTurnsNoFloorCount covers the case where no count keeps the peak share above the floor at all.
- CheckTurnsNoArea covers a missing A_e.

CoreTurnsNone becomes "none within the permeability floor" so the figure row for BeyondFloor reads consistently with the check.

Some of the new messages belong to the saturation and margin checks:
- CheckSaturationLevel gives the powder case against a saturation level, with the caveat that B from incremental permeability runs below the normal B-H curve.
- CheckFluxMargin gives a gapped ferrite's percentage of its 100 °C saturation.
- CheckMaterialNearest extends CheckMaterialPermeability with the nearest shipped material.

For anything not judged, I would rather have one CheckNotChecked frame taking a reason phrase than a full sentence per case. Each NotJudged phrase then reads naturally after "Not checked:" and stays short enough for a table cell. The phrases cover incomplete data, no A_e, no loss range at the frequency, and no core loss, surface or copper loss for the rise. NoMaterialNotChecked stands alone because with no material there is nothing to list. ShortFluxMargin and ShortNotChecked give the short labels.

The core section gains the following:
- Rows for the candidate turn counts (CoreTurnsChoice, CoreTurnsChoiceValue), with chosen and missed suffixes.
- The best L at load.
- The share shown against its floor.
- Saturation level and flux.
- Field at peak and loss density.

The labels carry no placeholders where the figure code composes the value itself, as with CoreFieldPeak's A/m and Oe. PointsUnderLoadLine and AxisFluxUnderLoad cover the analysis window now plotting the loaded choke. The note makes clear that the worksheet's own figures still assume the recommended L without roll-off.

Edge cases are mostly about consistency:
- Placeholder numbers must match the enum comments and must be the same set in both languages. In CheckTurnsBeyondFloor both languages use %1 to %5 and repeat %2, which is fine.
- "%" followed by a space must not be read as a placeholder. That probably needs a look in Fill.
- The rows should sit in the same order as the enum, since the enum gains entries at matching positions. Whether the table is checked against the index needs verifying.

Tests should pin several things. Every TextId needs a row, with both languages non-empty apart from the deliberately empty disclaimer. The acknowledgement sentence must appear verbatim in both AboutMaterialData strings. Each message's placeholder set must match across languages. The check for the old Apache-2.0 wording should be replaced by the BSD substring.